The teach-flow test file has its own copy of two helpers: one reads the bundle directory from SKYRUN_BUNDLE_DIR, and the other opens the save database and reads a row by id. Other run tests probably need the same two things. Keeping separate copies in each test means the env-var handling and the sqlite query can slowly drift apart. The teach-flow tests should use one shared definition of both helpers from the run test support code. Their behaviour must not change: same bundle root, same temporary save location, same row values.

Today the test file defines a free function, bundleDir(), which returns SKYRUN_BUNDLE_DIR with a trailing slash, or an empty string when the variable is unset. SetUp asserts that this value is non-empty and passes it to KTFileUtilsLinux::setResourceRoot. The fixture also has rowOnDisk(id). It opens root + "/home/skyrun/saveDB.sqlite3" read-only and runs "select value from db_sheet where id=" with the id appended. It returns the text column, or an empty string if anything fails, and it always finalizes the statement and closes the db. Both helpers are general. Nothing in them is specific to the teach flow except the temp root, which is passed in.

I'll include run/RunTestSupport.h and call runtest::bundleDir() in both places. rowOnDisk stays a one-line fixture method that forwards to runtest::savedRowIn(root, id). That way the tests that call rowOnDisk don't need to change. I'm not moving the whole SetUp (mkdtemp, XDG_DATA_HOME, purgeFileUtils) into shared code yet. That setup is still fixture-specific, and the request is only about the duplicated helpers. I still need to check that the shared versions match exactly: the trailing "/" on the bundle path, the "/home/skyrun/saveDB.sqlite3" path relative to the root, read-only open, and an empty string returned on a missing row or NULL text. Any difference there would quietly change assertions that compare against an empty value. The test build target also needs to compile or link the support code. The sqlite include here may stop being needed, but it's harmless to keep it.

There is no new behaviour to pin down. The existing teach-flow tests are the check: they should still pass unchanged. The SetUp assertion should still fail when SKYRUN_BUNDLE_DIR is unset.